When a tree holds many structures with the same member names in the same order, each call to add or look up a member by name still searches the structure's members from scratch. The recent-names table already saves the hash and probe when interning a name, but nothing remembers where that name's member ended up last time. Member access on structures built alike should be able to use that past placement as a guess, so repeated records such as rows of tweets or API objects get filled without a search per member.

Today RecentMemberNames keeps a table of InternedString pointers, built lazily after kNamesBeforeTable names have been interned. Each name goes to one of two paired slots. Find returns the record, and BindingHeap::InternName uses it to skip the hashing and probing of the full intern table. BindingProperty::Member still goes through FindOrInsert with a BindingMemberKey, so every member of every structure pays for the search in its own member set, even when the previous structure took the same names in the same order.

The table already holds the one thing needed to identify a name cheaply, so it is the natural place for a second per-name datum: where that name's member went in the structure that last took it. I will widen each slot into an Entry holding the record and a uint32_t position. Find will return a pointer to the Entry so the caller can read the guess and write it back. A separate side map keyed by record would mean a second lookup and would undo the saving. Keeping the guess inside the slot means Forget leaves it unreachable by clearing the record beside it and Reset frees it with the table, so no stale guess can outlive its name. The pointer from Find stays valid only until the next Remember or Forget, and the comment has to say so.

A freshly listed name has no guess. kNoPosition is UINT32_MAX, which lies past the end of any structure's leaf, so a consumer that checks bounds simply misses. When List moves an entry into the paired slot it moves the whole Entry, and the guess travels with its name. Remember now does the cheap countdown of namesBeforeTable_ inline and calls a noinline List for the path that allocates the table when needed and places the entry. That keeps the hot call small. The allocation becomes an Entry array, value-initialised so records start null.

Elsewhere, BindingHeap gets an accessor that returns the Entry without taking a count. Member then builds the key once and, on a hit, calls FindOrInsertInterned with the record and the position taken by reference, writing the updated position back into the entry. On a miss it falls back to FindOrInsert. That member-set method probably needs to exist or be checked: it must verify the guess and not trust it. BeforeNul is forced inline since it sits on this hot path. InternName changes only in how it reaches the record.

Tests should pin down that an entry found right after listing carries kNoPosition, that Find returns the same record through the entry, and that forgotten records are still not found while their pair keeps its own. The existing tests that compared Find's result with the record need updating to check for non-null and then compare the entry's record.